The Win32 code page converter always uses the process's active ANSI code page, whatever code page it was built for. A converter set up for a different code page therefore encodes and decodes text wrongly. Conversions should honour the converter's own configured code page.

At present, Win32CodePage::FromUtf8 and ToUtf8 pass CP_ACP to Convert in every case. The object keeps its own code page in code_page_, but it is never read here. So any instance made for a specific ANSI code page quietly behaves like the system one. Callers that use the converter through the platform AnsiCodePage interface would probably get bytes in the wrong encoding: the sim profile-string path decoding, DecodeProfileText and CopyProfileString. The fix is to pass code_page_ in both directions, with CP_UTF8 on the other side. I don't want a separate "system" converter type. A default of CP_ACP keeps the old behaviour, so I add a static_assert that CP_ACP is 0. A zero-valued default then still means "active code page". I need to check that the constructor really defaults code_page_ that way.

A test should build the converter with a code page that differs from the active one. It should check that FromUtf8 gives that code page's bytes and that ToUtf8 round-trips them. A second test should check that a default-built instance matches CP_ACP. ASCII-only input cannot show the difference, so the test data needs non-ASCII characters.